The demo walk and the end-to-end test runner each carry their own copy of the code that gives a run a private temporary folder. If that folder cannot be created for any reason other than the name being taken, the run loops forever instead of getting on with it. Both should share one behaviour that never hangs.

Today main here reads the temp path and counts up from GetTickCount, appending "tmd-demo-" and the number, until CreateDirectoryA succeeds. Then it points TEMP and TMP at that folder so the installer extracts into a fresh "Tessaramond\" folder. The test runner's main does the same thing with "tmd-e2e-temp-". A failure such as a temp path that cannot be written to is not a name clash, so no later number will succeed, and the loop spins endlessly.

I will move the loop into a single helper in the driver code, taking the prefix as its parameter. It keeps trying only while GetLastError reports ERROR_ALREADY_EXISTS. On any other error it returns and leaves the shared temp folder in place. A run that may trip over leftovers is better than a hung one. Both callers then reduce to one call. The test runner needs the driver header and the e2e:: qualifier. This file probably needs the same, which I still have to check. A test should pin down that both TEMP and TMP are redirected on success, and that the call returns when creation fails for another reason.